The main window's status bar has fixed-width panels for the logged-in user name, the rights (security) name and the active warehouse name. When one of these names is longer than its panel, the text gets cut off, and the user cannot read who is logged in, with which rights, or in which warehouse. The panels should show these names in full, even at the smallest supported screen size, and keep their usual widths when the names are short. A test should check that the names stay whole.

Right now the constructor builds five status-bar panels from a local widths array of 100, 90, 250, 20 and 0, where the last panel takes the remaining space. Startup step 8 in tmrInitTimer only sets the text of panels 0, 1 and 2 to LoginUser, SecurName and AktivRaktarNev. The widths are set before the real names are known, so a long user, rights or warehouse name such as "Adminisztrációs" may not fit in 90 pixels and gets clipped.

I want step 8 to size each of those three panels after setting its text. The width should be the larger of the default width and the label's sizeHint width. That way a short name keeps the familiar layout and a long one is never cut. To use the same defaults in both places, I move the widths into a file-level constant and have the constructor read from it. I considered letting the labels size themselves by dropping the fixed widths, but that would make the panels shift around and break the current layout. Short names would also shrink their panels. The fourth and fifth panels do not hold these names, so I leave them alone. One open question is whether widening three panels squeezes the stretching last panel. On a small screen that panel may have to give up space.

For testing, the startup test should resize the main window to 1024×728 as the smallest screen, show it, and check that all texts render without clipping. I expect a shared helper, ExpectTextsWhole, to do this check. The test needs to run after login has filled in the names.